If `--pattern` is given something that is not a valid wildcard, such as "[", the run does not refuse it up front. The run should stop at option parsing with a usage error that names the bad pattern and says why it is invalid.

Today parseRunOptions checks only that the pattern is non-empty and holds no '/'. Anything else is accepted, and the pattern is turned into a matcher later, probably once for every candidate file. So a malformed wildcard like "[" probably ends up as a warning per file, or as a silent non-match, rather than as a single clear failure. The comment I am adding says the goal is to refuse it at parse time with its reason, instead of warning for every file. I will build the expression once with QRegularExpression::fromWildcard, case-sensitive, and check isValid(). Doing it right after the existing folder check keeps all pattern validation together. Putting wildcard.errorString() into the message tells the user what is wrong.

The test belongs in tst_KqtRun::usageErrors_data. It passes a host, `--pattern [` and a scripts folder, and expects the error to start with "--pattern [ is no wildcard pattern". Matching the prefix avoids depending on Qt's exact error wording.